The cloud tier cannot tell whether a session's delivery claim has been abandoned. That leaves the bus repair's replay of pending claim operations unable to weigh abandonment. The cloud side needs to ask the daemon, under the locks it already holds, whether a message's claim counts as abandoned and why.

Today CloudPartHooks lets the daemon hand the cloud part answers from sibling tiers: the session lock, the ready-queue head, the head dispatch and others. Nothing in it answers abandonment. That check lives on the daemon side, since it needs the session record, its tmux session and its runtime. The journal replay in the cloud tier holds the session lock and then the bus lock for its whole run, so any check it calls must be the locked variant and must not take either lock again. I add one more hook, taking now, report, recover and the message. It returns a small result carrying a reason text and an abandoned flag, with an empty reason when not abandoned. I use a hook rather than having cloud include the daemon header directly, because that keeps the tiers layered the way the other members already are.

Unset, the hook should mean no claim counts as abandoned, matching how the other members default. The report flag turns a failed tmux or runtime check into an error. The recover flag picks the recovering tmux check over the read-only one. wireDaemonParts has to set the hook to forward to claimAbandonmentReasonLocked, and its header comment needs updating to list it. Tests should pin down two things: the unset hook yields "not abandoned", and the wired hook passes report and recover through unchanged.